The test that checks each line of what the terminal does not do has become hard to read. Every entry spells out its own file-walking lambda and long "find … != npos" chains, so the claim each line makes is buried in plumbing. The ticket check also picks files by bare filename anywhere in the tree, not by where the ticket code lives. I want every entry to read as its claim in one or two short lines, with the ticket check scoped to the ticket's code in the orders folder, and every current pass or fail result kept.

Today each entry in the `lines` table of the TerminalLimits test builds its own check inline. The listen check counts code files that are under neither `tools/testserver` nor `tests` and contain "listen(", and expects zero. The OpenModifyOrder check counts code files outside `tests` that contain "->OpenModifyOrder" and expects two. The ticket check matches any file, code or not, whose filename starts with "NewPlaceOrder", and looks for MSG_OM, MSG_KM, MSG_OC or MSG_KC. The resource checks repeat `.find(...) != std::string::npos` or `== npos` against blocks from `Block`. The logic is fine. The trouble is that the wording of each line no longer matches the shape of its check.

I'll add a small `Has(str, part)` helper for the substring tests. Then the menu, toolbar, accelerator and KSE dialog entries can read as plain conjunctions of Has and !Has. Inside the test body I'll add a local lambda that counts code files under a given folder that contain a given text. It is built from `CountFiles`, `IsCode`, `Under` and `Has`, so the file-based lines become arithmetic on counts.

Using it for exclusions needs care. I don't want to add an "except these folders" parameter. Instead I state the claim as a balance. The listen line becomes: all code files with "listen(" equal those under `tools/testserver` plus those under `tests`. The modify-form line becomes: all such files minus those under `tests` equal two. For this I need `Under(p, "")` to mean the whole tree, and it does, because the prefix is then just `TB_SOURCE_DIR "/"`. These forms match the old ones only if the two excluded folders never overlap, which they can't under a prefix test. Both checks still count files, not occurrences, as before.

For the ticket, I want `Under` to accept a path prefix that ends mid-name, such as "orders/NewPlaceOrder". That already works, but `Under` currently calls `find(...) == 0`, which scans the whole path for a match anywhere. I'll switch it to `rfind(prefix, 0) == 0`, which only checks the start, and note in a comment that a partial file path is allowed. This scopes the ticket check to code files under the orders folder whose names start with NewPlaceOrder. The ticket sources probably live there, but I'll check before relying on it. If they don't, the count silently drops to zero and the line passes for the wrong reason. The new check also ignores non-code files with that name prefix, which the old one didn't, and that's intended.

One edge case: `Under(p, "tests")` is a raw prefix, so it would also cover a sibling such as "tests2". That was true before as well, so nothing changes there. The lambda rereads each file for every call, so the ticket line scans the tree four times. That's acceptable for a test of this size. I'll also shorten the help label to "the help says it is not installed, and where", and reword the modify-form label to say "two" tables, since the count is fixed there. The comment on `CountFiles` gets a tighter wording.

No production code changes, and the other entries, including the codes-without-text loop, stay as they are. The test should still pin down what it did before: no .chm ships, string 40412 ends in "%s", listening stays confined to the simulator and tests, the ticket files hold none of the four modify or cancel message names, exactly two non-test files open the modify form, File has 57606 but not 57607, the table menus lack 57607, the toolbar and Ctrl+P keep 57607, and the KSE dialogs keep their numbered values. After the rewrite I'll confirm every line still passes on the current tree.